ColourOverlay, the component that fades the whole picture towards one colour, stands outside the shell's Component hierarchy. It keeps its own surface pointer and hand-written attach hooks, so a window cannot hold it or draw it the way it handles every other painted component. The canvas fade transition should run through the normal component path, with the window's back buffer as the surface being blended.

Today ColourOverlay is a plain class. It holds its own Image* image_, sets it through attachSurface(), exposes it through surface(), and has empty onAttached(Window*) and onDetached(Window*) that only match the shape a component is expected to have. draw() blends the image if one is attached and does nothing otherwise. None of this goes through Component, so the window cannot treat the overlay as one of its components. I want ColourOverlay to derive from Component, declared through shell/Component.h, with draw() as an override. The duplicated surface member and accessors go, and draw() blends surface_ from the base. The attach and detach hooks are dropped too; the window hands over its back buffer as the surface, and probably the base defaults cover the rest, which I still need to confirm.

Colour, amount, their accessors and the static blend() stay as they are, so the rounding towards minus infinity is unaffected. Window::createDeviceContexts also needs a touch. The back buffer Image is now built with true instead of 16, still meaning 16-bit like the display. Other users of the old attachSurface/surface signatures need a check. Tests should confirm that draw() without a surface leaves things untouched, and that an overlay attached to a window blends the back buffer. With a nonzero amount, every differing channel should move at least one unit per draw.